When a conversion fails part way, for example when a source line runs far past the limit after hundreds of KB have already been written, any existing output file is cut down to nothing. The old output should stay exactly as it was, a new output should not appear, and no stray files should be left in the folder. A failed run must never destroy what the user already had.

Today the guard test SourceFailingPartWayLeavesNoPartialOutput expects an old big.ipp.ssl to be empty after the failure. That means the writer opens the real output and truncates it before converting, and on failure it can only cut it back. The fix is probably to write into a temporary file beside the output and move it over the output only once the run succeeds. Other tests in the project expect such files to be named with ".zanver-tmp-". I would rather do that than buffer the whole output in memory, because sources can be large. A temporary in the same folder also keeps the final rename on one filesystem.

The test should now expect "old output\r\n" to be unchanged when an old output existed, and no file at all when there was none. It should also count the work files: 2 with an old output (the source and the output), 1 without (only the source). This shows the temporary file is removed on failure. The RunFrame test needs the same expectations. The kill case, where a leftover temporary file is allowed, is covered in its own test.